The randomized LinkRanks test that checks cycle detection against a depth-first search takes longer than it should. It should run faster while still exercising both outcomes, refused links and accepted links, often enough to stay meaningful as a regression check.

The test CycleTestsAgreeWithADepthFirstSearchThroughRandomEdits performs 6000 random edits. Each edit picks a kind from random() % 20, and kinds below 8 try to add a link. For each attempt the rank-based cycle test is compared against a full depth-first search, so the cost grows with the number of edits and with the size of the graph as it builds up. At the end the test requires more than 100 refused links and more than 1000 added links. I want it cheaper, so I will cut the loop to 4000 edits.

Fewer edits means fewer link attempts, so the added-count bound has to come down about in proportion. Two thirds of 1000 is roughly 667, so I will lower it to 600 to keep some margin, since the counts depend on the random sequence. I will leave the refused bound at 100 because it probably still has room, though it needs checking that the shorter run clears it reliably. The test should still show both answers occurring often, and the agreement checks inside the loop stay as they are.